After a system dialog closes (one shown without a modal form of ours), no form gets the keyboard back. This includes a dialog opened from inside a running modal form. The form underneath stays without keys until the user clicks it. It should be brought back to the front and receive keys again, as already happens when a modal form closes.

Today `ModalDisabler`'s destructor re-enables the window of every form in `disabled_` that is still live. It brings something to the front only when `modal_` is live and has a parent form, and then it picks that parent. For a system dialog `modal_` is null, so nothing is brought forward. That dialog's window went away while all our forms were disabled, so nothing else hands the keys back. The form whose modal run continues is left without focus.

I will pick one target window. When there is a modal form, the target is its parent, and only if the modal form is still live. Otherwise the target is `Form::current_modal()`. I then apply the same live and visible checks before calling `bring_window_to_front`. A modal form that is already destroyed still gives no target, which matches the current behaviour. With no modal run going on, `current_modal()` may be null. I still need to confirm that `Form::is_live` returns false for null, because the single combined check relies on it. A test should open a system dialog from inside a modal form, close it, and check that this form is in front and takes key presses. It should also check that closing a modal form still returns the keys to its parent.